When a powder CIF lists one reflection more than once under equivalent indices (a symmetry equivalent or the Friedel mate), the powder import counts each row as a separate reflection. It then treats them as overlapping reflections, which inflates the reflection count and the overlap groups. Such rows should instead be merged into one reflection, and the header should report that the merge happened.

Today run_powder_import uses every row in p.refl as a distinct reflection. Two rows such as 0 2 0 and 2 0 0 in a cubic phase sit at the same d, so they probably get grouped as an overlap, even though they are the same reflection. I'll collapse them right after complete_contents and before set_sigmas. I map each Miller index to its representative through a ReciprocalSymmetry built from c.group, which covers equivalents and Friedel mates. The first row for each representative is kept, and later rows are folded into it: F^2 as a running mean, sigma as the larger of the two. The number of rows merged goes into the "reflections:" header line, only when it is nonzero. The per-row line field in PowderReflection seems to have no remaining use, so I drop it from the struct and from read_pdcif.

For the test, I don't want another fixture file. I'll read nacl_si_neutron.cif, copy the 0 2 0 row, and insert it again with its indices rewritten as 2 0 0. Then I import phase NaCl. The case should give the same figures as the unmodified NaCl case (7, 14, 21, first value 1.9497, 5.2828), which shows the duplicate row is neither a new reflection nor an overlap.